Several format parsers each define their own local one-line helper named `invalid` that wraps `FormatError::invalid_format`. These include the MOV/VSD parser, the DirectX .x reader, the RMT decoder and the AKB decoder. Every copy is identical. A reader has to look it up to learn that it adds nothing, and the copies could drift apart over time. I want these helpers gone and each error site to build its error directly through the public factory. The error kind and every message text must stay exactly as they are today.

Right now this file opens an anonymous-namespace block with a free function, `invalid(std::string text)`. It does nothing except forward to `FormatError::invalid_format(std::move(text))`. Every failure path in `parse_mov`, `parse_mov_gen1`, `parse_vsd_header` and `parse_vsd` goes through it. That covers the header size checks, the scene offset table bounds, monotonic offsets, record-size multiples, the Gen-1 double-NUL terminator and token parsing, and the VSD magic and pack header. The same one-line definition sits in the .x reader, the RMT decoder and the AKB decoder. It is private per-file boilerplate that adds no behaviour.

The need is readability and consistency. A short name like `invalid` hides which error kind comes back, because `FormatError` probably has other factories. Someone scanning a call site cannot tell which one is used without jumping to the helper. Each file also has its own copy, so in principle one could change without the others.

I could make the helper shared by moving a single `invalid` into a common header. That still leaves the indirection, and the name would become a project-wide identifier that is easy to clash with. Calling `FormatError::invalid_format(...)` at each site is a bit longer, but it says exactly what happens and needs no new symbol. So I inline the call everywhere and delete the local definitions. The extra length pushes several `return Err(...)` statements past the line limit. I let the formatter rewrap them, which turns a few single-line `if (len < 8) return ...` forms into an `if` with the return on the next line. That wrapping is purely cosmetic.

The edge case that matters is argument types. `invalid` took a `std::string` by value, so string literals such as "Gen-1 MOV offset table exceeds file size" were converted at the call. Passed straight to `invalid_format`, they depend on its parameter accepting a literal. That probably works, since the helper already passed a `std::string` through and a literal converts the same way, but I'll check the factory's signature. The `format(...)` results and `surface.error().message()` in the other files already produce strings. Nothing about control flow, bounds or message wording changes. The `len <= 7`, `len < 8`, `!(header_end < len)` and `kGen1MaxScenes` checks keep exactly the same comparisons.

The other files that carry their own copy get the same treatment in the same pass. Each definition goes, and every call becomes the factory call, including `deflate_error` in the MSZIP code, which now builds its error directly. After that I'll grep the project for any remaining `invalid(` helpers that wrap `invalid_format`, so no stray copy stays behind, and confirm that nothing outside these anonymous namespaces referred to them.

For tests, existing parser tests that assert on error kind and message should pass unchanged, and that is the point. It is worth pinning a few messages verbatim, for example "Gen-1 MOV buffer too small: {} bytes" for a short buffer and the VSD magic message with its hex bytes, along with the error kind. Then any accidental change to wording or to the kind of error during this clean-up would fail loudly.